Several UI source files have drifted from the project's formatting style. Include blocks are not in alphabetical order. A number of statements run past the column limit, mostly long hover tests, click-or-Enter checks and single-line loops. There are also stray double blank lines. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files match what the formatter produces, so later changes show only meaningful differences. Behaviour must stay exactly the same: same drawing, same input handling, same return values.

In this file the includes list "platform/platform.h" before the frame UI header, and "model/settings.h" before "model/record_ids.h". The formatter's include sorting wants them alphabetical, so the model headers go in order and the platform header goes after them. Three statements are too long. The first is the `hovered` expression in `DrawItemListEntry`. The second is the dashed underline loop for `state == 2`. The third is the `left`/`right`/`enter` declaration in `RunSlideInNotice`. Other files have the same kind of problem. There are long `WasMouseClicked(...) || WasKeyPressed(kSlotEnter, ...)` conditions, long `DrawWholeImage` loops, long popup menu argument lists and a one-line struct in the organise screen. Two files also have double blank lines.

I am only rewrapping, reordering and deleting blank lines. Hand-tuning the wraps to look nicer would fight the tool and come back on the next run, so I keep exactly what the formatter emits. That includes its column padding in the blend-name table, even though it looks odd.

The edge cases are all about keeping meaning. Reordering the includes is only fine if none of these headers depends on an earlier one being included first. I still need to check that by building, since `platform/platform.h` now comes later. The hover expression must keep the same `&&` chain in the same order. Short-circuiting and the `state != 1` guard stay first. The for loop body is still a single statement with no braces, so the line break does not change its scope. The declaration list in `RunSlideInNotice` keeps its order too: `WasMouseClicked(0, 1)`, then `WasMouseClicked(1, 1)`, then `WasKeyPressed(kSlotEnter, 0)`. That matters if these calls consume input state.

Nothing is added for tests to cover, because the logic is unchanged. What I should confirm is that the project compiles cleanly, and that running the formatter over these files a second time produces no further changes. That makes style drift the thing to guard against, perhaps with a format check in CI if there is one.